Two POSIX-only test files that start the serve command as a child process each carry their own private copy of the same two helpers. One reads a descriptor until some expected text arrives. The other waits for the child to exit and kills it if it hangs. The copies have already drifted apart in buffer size and poll interval, and each relies on its own file's timeout constant. I want one shared copy of this behaviour, used by both tests, so they behave alike and later tests that spawn children can reuse it.

Today the hangup test keeps `ReadUntil` and `WaitForExit` in its anonymous namespace. `ReadUntil` polls the pseudo-terminal for up to `kTimeoutMs`, appends 512-byte reads, and gives up on a read of zero or less. `WaitForExit` polls `waitpid` with `WNOHANG` every `kPollMs` (10 ms). It returns the exit code, or 128 plus the signal, and after the time runs out it sends SIGKILL, reaps the child and returns -1. The sigterm test has near-identical copies with a 256-byte buffer, a 5 ms poll, and its own `kTimeoutMs` of 10000 against 20000 here. Both copies read their file's constant implicitly, and that is the only thing stopping them from being merged.

I'll move both helpers into a shared `ChildProcessWaits.h` and give each an explicit timeout argument. Each test keeps its own `kTimeoutMs` and passes it in, so the hangup test still waits 20 s and the sigterm test 10 s. A fixed default in the header would have changed one test's patience without anyone noticing. Here `kPollMs` goes away because only `WaitForExit` used it. The includes that only these helpers needed, such as poll and wait, are probably worth checking once they move. The shared version has to keep the exact return contract, including -1 after a forced kill and 128 plus the signal, because both tests assert on 0.

The shared reader must still return false on EOF or a read error, not spin. That matters for the pty: once the child has exited, a read can fail with EIO. Buffer size and poll step are internal details. The behaviour the tests pin down stays the same: the expected text shows up within the timeout, and the child then exits with code 0.